When listing serial ports, the friendly-name column does not line up: its position is worked out from each row's own access text with a hard-coded width, so a long "no access (group …)" entry pushes names out of line. Also, when no ports are found, nothing is printed at all, which looks like the command failed silently. Names should align, and an empty result should say so.

Right now listPorts computes the device column width up front, but the access text is built per row inside the print loop. The padding before friendlyName comes from that row's access string: 26 minus its length if the access text is under 24 characters, otherwise just two spaces. Access strings vary in length, such as "usable", "no access", and "no access (group dialout)" with whatever group name applies. So whenever a group name makes the text 25 characters or longer, that row's name is no longer in line with the others. Separately, an empty port list gives empty output with a success exit, which a user could read as a hang or a bug.

I'm splitting the work into two passes. The first pass works out each port's access string, stores it in a vector parallel to ports, and tracks both the maximum device width and the maximum access width. The second pass pads each row to those maximums plus two spaces, which is the same approach already used for the device column. A hard-coded bigger constant would just move the breaking point. For the empty case I print a note to stderr naming the device patterns searched (ttyS*, ttyUSB*, ttyACM*), so stdout stays clean for scripts. The exit code stays kExitSuccessful. A test should cover rows with access texts of different lengths and check that the names start at the same column. It should also cover the empty list and confirm the stderr message appears while stdout stays empty.